When another client takes over the X clipboard, our reading code can still answer from the formats we last offered. That goes on until the ownership-loss notice reaches us. Reads and format lists should reflect the real owner right away, not our stale copy.

Today `convert` and `target_names` check the `owning` flag. If it is set, they answer from `offered`, our own list of target/bytes pairs, with TARGETS and TIMESTAMP put ahead of it in the format list. The flag is probably cleared only when the selection-loss event is processed. Until then, a read made just after another client has taken the clipboard returns our old content and our old format list. That is wrong, and it makes the cross-client tests racy.

I'll add a small helper, `still_owning`. When `owning` is set, it asks the server with XGetSelectionOwner whether `window` still owns `clipboard`. If it does not, the helper clears `owning` and `offered`, so the late event has nothing left to undo. Both readers then use the helper. The extra round trip happens only while we think we own the clipboard, so the other path is unchanged. I'd rather have this check than wait on the event queue, which can't be made timely. A test should write text, have another client take the selection, and check that the next read or format list shows the new owner's data and never ours.